The byte buffer throws std::bad_alloc whenever malloc or realloc fails. That does not work in builds where exceptions are compiled out, such as the WebAssembly build. Failed allocations there still need a clear, defined end: throw where exceptions exist, abort where they don't.

Right now both `allocate` and `resize` check the pointer that `std::malloc` or `std::realloc` returns and throw `std::bad_alloc` when it is null. With exceptions disabled, a throw expression probably won't compile at all, so the buffer header blocks the WebAssembly build. I'll put the failure path in one private static helper marked `[[noreturn]]`. It throws `std::bad_alloc` when `__cpp_exceptions` is defined and calls `std::abort()` otherwise. A trap is fine in the browser, because the page just starts over. Having one helper means the two call sites can't drift apart. `[[noreturn]]` also tells the compiler that neither call site continues past the null check.

In `resize`, the failure happens before `m_bytes.release()`, so the old block stays owned and nothing leaks on the throwing path. I still need to confirm that the header includes `<cstdlib>` for `std::abort`. A native test should still expect `std::bad_alloc` from a huge `resize`. The no-exceptions build mainly needs to compile.